Many messages the program shows are still hard-coded strings scattered through the code. Examples are the wave-file reader's reasons, the image decoders' reasons, the external-editor session's status texts, the command-line errors and the window's "command stopped" notices. Some of these are Japanese and some are English, so they cannot be translated and don't follow the chosen language. Rendering a message also depends on an installed Qt translator, which needs a QCoreApplication. That rules out the command line, worker threads and tests without one. Every user-visible reason should come from the message table in one language, and it should be possible to render a message in any chosen language.

The message table today covers the general texts, file access and a few engine errors such as IntOverflow, FloatOverflow and NegativeLength. Everything else builds its own string. The WAV reader's unsupportedFormat glues together "compressed format " plus a hex tag plus an optional name in parentheses. The external-edit session composes Japanese reasons like 音がない and then appends ため監視を終了しました. decodeFilterImage hands back a QString reason. Message::text() goes through QCoreApplication::translate, so the language follows whatever translator is installed. sourceText() is the only way to get Japanese regardless of that.

The root need is that each text has a code, so the translator sees every sentence once, with placeholders. I'll add codes grouped by area next to the existing ones. The groups are: sound files (WavTooShort through the FLAC ones), engine overflow "what" parts (WhatBlockSize, WhatFrameCount and the others), pictures and the BMP/PNG decoders, the editing commands and history, the import guard, the external-editor session, the CLI, and the window's command boundary. NegativeLength goes away in favour of the more specific "what" codes. CannotSetPermissions also joins the file group.

For "0x0002 (ADPCM)" I don't want each format-failure code to come in two forms, with and without a name. Instead there is a general WithDetail code, "a text and a detail in parentheses", nested as the argument. formatName then returns a MessageArg, so tag 0 can be the translatable FormatUnknown while real names stay plain text. An unknown tag yields an empty arg and just the hex. The Internal comment changes too: such text now marks a fault of the program rather than something normal.

The session's reason becomes a MessageCode passed as the argument to WatchEnded, with None as the "no reason" sentinel in place of an empty string. decodeFilterImage now takes a Message* reason, and that change has to reach every caller.

The language question is the bigger design point. I could keep relying on installed translators, but the CLI and worker threads would then need an application object, and a thread-safe lookup is wanted anyway. Instead I'll keep the current language in the message module itself. text() renders in that language, and a new text(Language) renders in any language without needing QCoreApplication. That replaces sourceText(), which becomes text(Language::Japanese). setMessageLanguage still installs the Qt translator when an application exists, so tr() in the window agrees with text(). The Language enum has to move above Message because text(Language) now uses it. Callers of sourceText() need a look.

Tests should check three things. Every new code must have Japanese and English texts with matching placeholders; the existing test already iterates all codes. A nested message must render in English through text(Language::English) with no application object, and a literal "%1" inside an argument must survive. After creating a QCoreApplication and calling setMessageLanguage(English), text() must equal text(Language::English), and translate for the table context must agree. For the WAV reader, a compressed tag with a known name should render with the name in parentheses, and an unknown tag should render the hex alone.